A sky picture can ask for far more memory than any sky the renderer draws. A small progressive JPEG, a few hundred kilobytes, can claim a picture of gigabytes and is decoded in full. The weather page's check on each listed sky picture decodes JPEGs whole just to report a problem. Sky pictures should be held to the largest sky actually drawn, refused on their header with a stated reason, and checked without decoding.

Today the header caps only bitmap skies, and the cap is an arbitrary 1 << 25 pixels. `lire_ciel_bmp` checks `taille_bmp` against it, while a ".jpg" sky goes straight to `lire_jpeg` and is limited only by the reader's general limit. A progressive JPEG keeps all its coefficients at once, so a file of under 240 KB claiming 9000 x 8000 gets decoded. The weather page also has its own `raison_ciel_illisible`, which fully decodes a JPEG and only ever says "the JPEG picture cannot be decoded". I'll derive the limit from what is drawn. The largest picture side is 8192. The sky is Round(1.02 x width) wide, so (8192·102+50)/100, and it is stretched over at most height + 4 rows. That product becomes `kCielPixelsMaxi`, and both formats are held to it.

I'll put a single `lire_ciel` in the sky code to serve both the renderer and the check. It reads the file once. A bitmap gets the header check and is then decoded, or walked without keeping its pixels when `garde` is 1. A JPEG uses `entete_jpeg_acceptable` with the sky limit when only checking, and `decoder_jpeg` with that limit when drawing. The check moves into the header as `render::raison_ciel_illisible`, and the page calls it there.

Tests should cover several things. A 9000 x 8000 progressive file must pass the general limit but be refused under the sky limit, with the exact "it claims ... pixels" reason. Drawing it must leave the background and keep peak memory small. Checking a 4096 x 4096 file must return an empty reason without decoding. A missing file must give a reason, and an oversized RLE bitmap must name the sky limit.